When the player steps onto a site or village on the world map, entering it does not go through the same journaled save that a zoom or recentring uses. A kill partway through can leave the character's files mixed between the old world state and the new local map, and the follower waiting on the player's cell can be lost or duplicated. Site entry should commit as one save. A kill before its record is whole should leave the old state, and a kill after should leave the new one. The kill-recovery tests should cover both cases.

Right now `enter_site_map` calls `save_character(0)` and then clears the player's position. Nothing brackets the site entry the way a zoom's map change is bracketed. So the built neighbour maps, the world map left behind and the player record reach the disk as separate writes. Other code is making `enter_site_here` begin a map change and its save, then commit that save in `enter_site_map` after renaming the map to ZOOMMAP. If the commit fails, the player keeps his position and the entry returns 0. That puts site entry under the same commit record the killed-change tests already exercise.

In this test file I add two rows to `killed_changes`. Both start on the world map and enter the village. One is killed at `SavePoint::journal_half_written` and must recover to `whole_old`. The other is killed at `SavePoint::journal_written` and must recover to `whole_new`. The count field is 1 for both. That is probably how many times the save point is reached, since only one save is made. The action `enter_the_village_with_the_follower` moves the hidden follower entry and the player to y 705, where the fixture's village lies, and calls `enter_site_here`. It has to be forward-declared because the table comes before its definition. Moving the follower makes sure his crdata entry is part of what must come out whole. That means `world/arrival.h` has to be included for `enter_site_here`.

One more thing follows from this. The comparison of the character directory must skip the LOG file. The character log grows during play outside any save, so it would differ between the old and new states for reasons that have nothing to do with the journal. I would not rather snapshot the log separately, because that would pin behaviour the save never promises. The tests should check that every other file matches either the pre-entry bytes or the fully entered bytes, with nothing in between.